The clip-writing test helper now takes a frame pattern as per-channel expressions and a frame rate as text, instead of a per-pixel callback and a numerator/denominator pair. This test's "busy" clips still use the old form and need to move over. Each frame must still change everywhere.

Right now `busy` is a C++ function from (frame, x, y) to a `Bgr`. Blue is x + 4·frame, green is 2y + frame, and red is (x ^ y) + 8·frame, all wrapped by the `uint8_t` cast. The spec sets `frameRate = {30, 1}`. The helper now wants an `aviclip::Pattern` built from three expressions in X, Y and N, plus a `rate` string such as "30". The other callers simply drop their quadrants callable and use the default pattern, so a custom pattern has to be written as expressions. I keep the same three gradients, with `mod(...,256)` in place of the byte wrap. The expression language probably has no XOR, so I use X*Y for the detailed channel. It is not the same image, but it still gives fine variation across the picture.

The channel order needs a check. The `Bgr` listed blue first. I write the expressions probably in red, green, blue order, and I have to confirm `Pattern`'s field order.

Each channel must still change from one frame to the next at every pixel. That holds where X*Y is 0, since 8·N still moves it. Over `clipFrames` = 30, 8·N mod 256 does not repeat a value, because the first repeat would be at N = 32. The test should keep showing that no two frames are alike.